Digit fields fed a song title or other text lose it. A field with a small count, such as the scrolling title field 6, formats its value as a number, so "Intro" appears as zeros, and a wide field (count above 9) shows nothing at all. Text that is not a number should appear as written, while numeric strings keep their zero-padded number formatting.

Right now FormatDigits sends counts 1 to 6 through zeros(number(vn), c) and count 7 through a rounded one-decimal format. Counts above 9 give empty text, and the existing test relies on that by expecting "" for count 42. The trouble is that a title passed as a QString, like the SongName that Timer2_Timer hands to field 6 when ScrollName is on, is probably forced through number() and comes out as zeros. I'll add a small check that treats a value as text only when it is a QString whose trimmed form does not parse as a double. That text passes through unchanged for counts 1 to 7. A numeric string like "12" still becomes "012" for count 3, which the current number formats expect. I'll also make counts above 9 return the value as a string, since those fields hold text. Counts 8 and 9 I leave alone.

Because counts above 9 now give text, the old empty-result check with 42 no longer holds, so it needs a count that still yields nothing, such as -2. The new test should cover four cases: a title in a wide field (25), text through count 6, a numeric string through count 3 keeping its zero padding, and a negative count still giving empty text.